Kept flights' lines are drawn much more slowly than the current flights' lines. Every point of each kept series is redrawn segment by segment. The current series instead draw from their summary, which skips the points that fall in one pixel column. Kept flights should draw at the same speed. The pixels must stay exactly as they are now, each line in its flight's tint.

Today `KeptImage` walks each kept series' `Points()` and copies them through a 512-entry stack buffer, giving each point the kept flight's tint. It draws each chunk with the span overload of `DrawLineSeries`. Neighbouring chunks share an end point, so the pieces make up the whole line. The drawing works, but it visits every point. The summary-based overload that takes a `TSeriesData` can't be used here, because it reads the colours stored in the points, and kept lines need one tint. I don't want to copy the series into a new recoloured series either, since that costs memory and a rebuilt summary for every kept flight.

So I'll give the series overload a tint argument and pass a pointer to it down through `DrawPoints` and `TColumnSkipper`. Each segment uses the tint in place of `p.colour`. When a column is skipped under one colour, all its vertical segments together cover the rows from the nearest top to the nearest bottom. That run can be filled with a single `ColumnRun`, with the end row taken from the column's last point, and the per-colour-change loop isn't needed. `KeptImage` then drops the buffer and calls the new overload for each non-null series. The test should recolour the points, draw them with `smEverySegment`, and check that the result has the same pixels as the tinted summary drawing.